The main window class has become one flat heap of members: widgets, chart series numbers, colours, scale units, mode flags, text-entry state and options all sit side by side on it. Tests and commands reach into that heap with no sense of what owns what, which makes the class hard to read and risky to change. Group the window's state by concern, so widgets, view state, mode flags and entry state are each reached through their own clearly named part. The picking and subtraction tests must keep checking the same behaviour through the new paths.

Today TForm1 holds everything directly. The picking tests read form->Chart1, form->Label2, form->Label12, form->Frame11 and form->Frame14, and form->SpecCheck[slot] as widgets. They read form->AuxSeries, form->MoveUnitY and form->PlottedY as view state. They use form->BaseChoicePending as a mode flag and form->EntryText and form->SubtrKoeff as entry state, and they name the point series as TForm1::PointSeries1. The spectrum store, the pick and the pending work are already separate objects, reached as form->Store, form->Pick and form->Work, and those accesses stay as they are. The remaining members are what I am regrouping.

The form header already points the way. Its comment says its members are defined in the folder of the subsystem that owns them. I am adding a Controls struct for the widgets, which the form exposes as Ui. Chart series numbers, slot colours, scale units and the plotting helper go into ViewState, exposed as View. The pending base choice and the other mode flags go under Mode, the typed coefficient text and the subtraction coefficient under Entry, and options such as NumAver under Options. I prefer plain aggregate members over accessor methods because the tests and commands already use direct field access. Keeping that style means a rename at each call site and no change in meaning. A wider split into separate classes with their own logic would touch far more than the member layout, and I want the behaviour to stay exactly the same while the structure moves.

In this test file that means rewriting every access path. Widgets go through form->Ui, so form->Ui.Chart1, form->Ui.Label2, form->Ui.Frame14->Edit1 and form->Ui.SpecCheck[i]. The auxiliary cursor series becomes form->View.AuxSeries, the vertical step becomes form->View.MoveUnitY, and the plotted-value helper becomes form->View.PlottedY. The point series constant is now named as ViewState::PointSeries1, since it belongs to the view and no longer to the window class. BaseChoicePending moves to form->Mode, and EntryText and SubtrKoeff move to form->Entry. ModeLine() and SetModeLine() stay methods on the form.

Some of these lines have to wrap. The mouse press on the chart surface and the PlottedY comparison in the preview test grow past the line width once the extra qualifier is there. I reflow them rather than shorten any names. The Subtract helper in SubtractionTest sets form->Mode.BaseChoicePending directly before clicking a box, and the ClickBox helper now goes through Ui.SpecCheck. The selection and form tests need the same treatment, and so does every command source that touched these members. Any place I miss will fail to build, which makes the sweep easy to check.

Nothing about the expected values changes. The first preview still has 200 points and the cursor still starts at 3304.5. The step is still 40, the mouse-placed cursor still lands on index 43 at 3342, and the F11 levels still sit at the axis top and bottom and move by 2·10·10·MoveUnitY. The Esc offset removal, the base-choice caption "b   B" and the slot-filling limits of the store are all unchanged too.

The tests should therefore pin down that every observable result is identical after the move. That covers focus landing on the right frame's Edit1, frame visibility, label texts, chart point counts and positions, and the store contents. They are the guard that the regrouping is purely structural.